The installer context is a process-wide singleton. Every benchmark, test and fuzzer has to reset it before and after use, and output settings such as quiet mode and the output stream leak between users. Each caller should instead own an independent installer context whose console settings belong to that context alone.

Right now this benchmark takes Installer::instance(), calls reset() before its setup, sets installer.quiet = 1 so the dropped candidates' warnings are formatted but not printed, and calls reset() again at the end so the next benchmark starts clean. The real cause is the shared static context. reset() also has to clear arch, packages, progress and messages by hand, and anything it forgets carries over to the next user. I am removing instance() and reset() together, giving Installer a console member that holds quiet and the output streams, and having callers construct their own Installer.

In this benchmark that comes down to a local Installer with installer.console.quiet = 1. The trailing reset() goes away because the object dies with the function. Everything else here should behave as before: arch "i386", the 100 preinstalled packages, and the same counters. Other callers need the same treatment. CapturedOutput should own an Installer writing to its memstream. Fuzzers should build one from fuzzSink(). Any FileManifest should take installer.console. runInstaller should receive the installer as a parameter. Where a benchmark loops, clearing packages is probably enough, since nothing else carries state between iterations.